Most entries of the tray menu do nothing. Restore, Export, Import and Settings briefly mark the program as busy and return without opening anything, and "show targets" never shows the target window. Only History and About open a window. Each menu entry should open its window, one at a time, while checks and exit stay blocked until that window closes. The blocking state must also be released if the window ends with an error. Otherwise the resident program would stop checking and refuse to exit for the rest of the run.

At present `OnCommand` takes only the command id, and `OnMessage` feeds it from `WM_COMMAND`. History and About build a `CRirekiDlg` or `CVersionDlg` inline and hand a `plat::Dialog*` to `RunModal`. The other four entries pass `nullptr`, so `RunModal` sets `modalState`, skips the dialog and clears it again. `ShowTargets` also sets `kModalOpeningTargets` and clears it, and nothing happens in between. No target window exists yet.

The `plat::Dialog*` parameter is the wrong shape for what these entries need. Restore, Export or Import will probably need more than one modal dialog, such as a picker followed by a confirmation. So `RunModal` should take a `std::function<void()>` that opens whatever it needs. I'll put each window in its own `Open...Window` member, kept in one separate source file, so this file keeps only the dispatch. There is also a real fault in the current `RunModal`. If the dialog throws, the window procedure catches the exception, but `modalState` stays set. That blocks checks and `WM_CLOSE` for good. A small scope guard that resets to `kModalNone` fixes this however `open` ends.

The target window is different because it stays around rather than being modal. I'll make it once in `Create` through `MakeTargetWindow`, create it modeless and hidden, and keep it in `targets_`. If `CreateModeless` fails, I drop the object, so `targets_` is null. `ShowTargets` keeps its existing modal-state gating. Inside that gate it shows the window and brings it to the foreground, and only if both `targets_` and its handle exist.

I'll also move command routing onto the base window's `OnCommand(id, code, control)` override, returning `false` for ids it does not handle, and delete the `WM_COMMAND` case here. I still need to check that the base class dispatches `WM_COMMAND` and what it does with a `false` result. The base's `WM_TIMER` handling is changing too: non-click timers now `break` out of the switch instead of calling `OnTimer` directly. I need to confirm that `OnTimer` is still reached on that path, or the check schedule stops.

`TrackCommandMenu` currently calls `TrackPopupMenu` and then posts `WM_NULL` so the menu closes properly. Instead I'll use `plat::TrackMenu`, which returns the chosen command, and post that command as a `WM_COMMAND` myself. That keeps the documented behaviour that the choice arrives as a command message, after the menu has fully closed. Manual resource handling goes too. The tray icons become `plat::UniqueIcon` loaded through `plat::LoadProgramIcon`, which removes the destructor loop. The loaded menu becomes a `plat::UniqueMenu`, so early returns cannot leak it. The tray calls need `.Get()`, and the header needs `<functional>` plus the new members. `CBackupApp::Run` switching to `plat::RunMessageLoop` probably matters for modeless dialog messages, but I should check that.

Tests should pin down several things. After `RunModal` whose `open` throws, `modalState` is back to `kModalNone`, and a second command is then accepted. A menu command issued while another window is open does nothing. `OnCommand` returns `false` for an unknown id and `true` for each menu id. `ShowTargets` with no target window leaves `modalState` clear and does not crash. A menu choice returned by `TrackMenu` reaches `OnCommand` as a posted command, and cancelling the menu posts nothing.